The fault-injecting interposer that the fault sweep preloads is the only source in the tree that still writes its comments in the old block style (slash-star … star-slash). Everything around it, including the test sources, uses line comments. This mix makes the file look foreign next to the rest of the project and invites new comments in either style. I want the interposer's comments in the same line-comment style as everything else. The wording, the code and the interposer's behaviour toward the sweep should stay exactly as they are.

The interposer has a three-line header comment and single-sentence block comments. They sit above the real_openat family of function pointers, above must_fail, above OPEN_WRAPPER and above WRAP. Both macros carry their own explanatory comment. The test sources that change alongside this file already use line comments throughout. Converting this file makes the style uniform. Since the text of each comment is unchanged, the conversion is mechanical: each block comment becomes one or more lines starting with a double slash, with the same wording and line breaks. The header keeps its three lines, including the note about building without 64-bit file-offset redirection.

Line comments are legal in C only from C99 on. The file is C: it uses _GNU_SOURCE, va_list and the undefined _FILE_OFFSET_BITS. Before converting, I check which standard the interposer is compiled with; it is probably C99 or later, but the build flags need a look. The bigger trap is macros. A line comment placed on a backslash-continued line would absorb everything spliced after it. The comments above OPEN_WRAPPER and WRAP stand on their own lines before each #define, so they do not take part in the continuation. I keep them there and do not move any comment onto or into a macro body. The header also has to stay ahead of the #undef of _FILE_OFFSET_BITS and the _GNU_SOURCE define, which it does, since comments don't affect preprocessing order.

Nothing else depends on comment syntax, so no other source or header needs changing for this. fault_inject.h may still use block comments; whether to convert it too is a separate question I can check. For verification, the interposer should build without warnings under its current flags. The fault sweep should then preload it and behave as before: the same calls counted, the same call failed with EIO. The object code should be identical, and that is the real check.